Every test class derives directly from QObject and sets up its own per-test and per-suite hooks, so nothing is shared. The test classes should all sit on one common base, with their own setup and teardown still working on top of it, so suite-wide behaviour can be applied in one place.

The threaded log test is a plain QObject, like the rest of the suites. Its init() creates a numbered log folder under env, points sets::mainSettings.log at it, and cleanup() clears the dir path again. I am moving it onto the shared TestCase base by including testcase.h and changing the parent class. Because QtTest calls the slots by name, a subclass's init() and cleanup() hide the base's hooks, and the base's hooks would never run. So I chain them explicitly. TestCase::init() goes first, so the base's state is ready before the folder and settings are set up. TestCase::cleanup() goes last, after the dir path is reset, so teardown mirrors setup.

The other suites follow the same pattern. Those that only change their parent class need nothing more. Those that define initTestCase, such as the IEC link, server log and protocol base tests, call TestCase::initTestCase() first. One thing still needs a check: whether any suite defines its own cleanupTestCase and would then also have to chain the base's version. The test that matters is the manyProducers run under ThreadSanitizer. It should still pass with the base hooks wrapped around each case, and each case should still get its own fresh folder.